The re-check-in button on this check-in screen is hidden, and its click handler does nothing. Clerks have to leave this screen to re-check in a guest. The button should appear here and open the re-check-in popup directly, so the workflow stays on one screen.

Right now the constructor hides bbtReCheckIn. The comment says another screen that owns the re-check-in popup is supposed to show and wire it. The click handler only calls FormKit::requireUsable and moves focus to edtRsvNo, so the button is dead even if something un-hides it. I want this form to own the button. I'll stop hiding it and have the handler open the popup, which lives behind DAH080.h, via ShowReCheckIn(this) with this form as parent. That is more direct than keeping the hidden-and-wired-from-elsewhere arrangement, which spreads control of one button across two screens.

The popup restores a record that this screen does not display, so there is nothing to refresh after it closes. Focus still returns to edtRsvNo afterwards. Whatever code on the DAH080 side used to show or wire this button probably needs a look so the handler does not fire twice. A test should check that the button is visible, that clicking it opens the popup, and that focus ends on the reservation number field.